Today every component that polls for keys gets every key, whichever window it was typed into. A quit key pressed in one component's window therefore stops other components too. Each component should react only to keys typed into its own windows. Keys whose window cannot be determined should still reach everyone.

The window service pumps keys on its own thread and fans each one out to every poller. So the hue_mask surroundings, the detect display and the fusion terminal each see every key. The cause is that pollKey(timeoutMs) carries no notion of which windows the caller owns. I'm giving pollKey a list of window titles at every seam: the Surroundings function, the DetectDisplay and FusionTerminal interfaces and their real implementations. These forward the list to WindowService::pollKey(timeoutMs, windows). I'm keeping the old one-argument overload on the service because other callers may still need the broadcast behaviour. Keys with no known window, such as when there is no X server or focus is outside the known windows, must still reach every poller.

The test fakes have to change too. In this file, FakeSurroundings::pollKey records the windows in m_lastPollWindows, and the header exposes them through lastPollWindows(). RecordingTerminal collects keyPollWindows alongside keyPollTimeouts. Tests should pin down that each component passes its own window titles. A service-level test should check that a key goes only to the pollers of the focused window, while a key with an empty title goes to all of them.